The benchmark, fuzz and test sources include library headers by bare file name. This only builds when every source directory is on the include path, and it hides where each header lives. Each include should name the header by its path from the source root, so lookups are clear and unambiguous.

This benchmark for number writing and container lookups pulls in BenchTiming.h, GUIComponentManager.h, GUIResourceFileHandler.h, the three stream reader and writer headers, and Qe_File.h, all by bare name. That works only because the build adds each subdirectory (core, resources, streaming, base, bench) to the include path. The fuzzers and the test helpers do the same thing and are being converted in the same pass, so the include path can later shrink to the source root. The alternative is to keep the flat layout and only trim the path list. I don't take it, because two headers could then clash by name and a reader cannot tell where a file lives.

The work is to prefix each header with its folder: bench/ for the timing helper, core/ for the component manager, resources/ for the file handler, streaming/ for the readers and writer, and base/ for Qe_File. The order and the benchmark code stay the same. Nothing behaves differently, so the real check is that every target still compiles once the per-directory include paths are dropped from the build files. Those build files probably still need a look.